Today the stream dispatcher limits only the total number of admitted jobs. A single peer address can therefore take every channel and leave nothing for anyone else. A listener should be able to cap how many connections one address holds at a time, with 0 meaning no cap. A refusal should say whether the channel limit or the address limit was hit, so the caller can tell the client which one it was. A refused socket must stay with the caller. A connection must count against its address only while its session is alive, including sessions that close() aborts.

Right now the dispatcher has putJobSocket(socket, remoteAddress) and putOutputJob(parm). Both go through a postJob that answers with a bool. The only limit it applies is maxStreams, so the remote address is passed in but never counted. A refusal is also a single false, and a caller cannot tell "all channels busy" from "closing, or no thread could be started". The listener needs that difference so it can send the right busy reply. Per-address admission therefore has to live in the dispatcher, under jobLock_, next to the channel count. A separate count kept by the listener could drift from the real session lifetimes.

I plan to add admitConnection(socket, address, perAddressLimit), which returns a VAdmission enum with four values: admitted, all channels busy, address busy, and refused. postJob will take the limit and return that enum, and putJobSocket can call it with a limit of 0. The counts live in an unordered_map from address to a count. Each busy stream records the address it was counted under as an optional, which stays empty for output jobs. That way output jobs never touch the per-address map, and ending a stream uncounts exactly the address it was counted under. When a count drops to zero the entry should be erased so the map does not grow with every peer ever seen. A connectionsFrom(address) accessor exposes the count for tests and probably for diagnostics.

The order of the checks matters. When closing, or when the dispatcher cannot start a thread, the answer is kRefused. A full channel limit gives kAllChannelsBusy, and a full address limit gives kAddressBusy. The socket may be moved from only when the answer is kAdmitted, because the listener still has to write a busy reply on it. The close() path is the easy one to get wrong. Sessions that are aborted while they shut down must go through the same uncount step, so that once close() returns every address reads zero.

Which addresses are exempt (loopback, trusted) is the listener's business. The dispatcher just takes the limit it is given, so the listener can pass 0 for exempt peers. The listener also gains a settings key for the per-address maximum and a busy-reply callback that receives the VAdmission reason.

The test should post two connections from one address with a limit of 2 and show that the third is kAddressBusy. It should check that the refused socket was not closed by the dispatcher, by reading an empty stream from it. It should confirm that a limit of 0 admits anyway, that a different address is unaffected, and that an output job is admitted without any peer. After two sessions end, the busy address should read 1, the other address should be untouched, and a new connection should be admitted. Lowering maxStreams to the current busy count must give kAllChannelsBusy and not kAddressBusy. Finally, close() should zero both counts, and a later post should answer kRefused.